The distribution figure code in the app lives in the global namespace, and it calls the statistics helpers through a bare `distribution` namespace. The rest of the project is moving under a single `tallowmere` root, with the statistics code in its own sub-namespace. This file and its header are out of step with that layout. The figure code should sit in an app namespace under the project root and reach the histogram, bin-count and box-plot helpers by their new home. Behaviour must not change.

Today the file defines `DistributionFigure::TallestBin`, `AutomaticBinCount`, `MakeDistributionFigure` and an anonymous-namespace helper for the range, all at global scope. It calls `distribution::AutoBinCount`, `distribution::HistogramCounts` and `distribution::MakeBoxPlot`, and it holds a `distribution::BoxPlot` reference. Now that those helpers live in `tallowmere::stats`, the old qualifier will not compile. I wrap the whole file, including the anonymous namespace, in `tallowmere::app`, so the definitions match the header's declarations, which move into the same namespace. Inside `tallowmere::app`, a plain `stats::` prefix resolves through the enclosing `tallowmere`, so I write `stats::` instead of the full path. I avoid a using-directive in the source so the lookup stays explicit. `AutomaticBinCount` still clamps to 1 through `kMostBins`, and `kMostBins` still equals the stats `kMaxBins`. I also fold the function onto one line.

Other changes go with this one. The header needs the same namespace, `kMostBins` has to read `stats::kMaxBins`, and the `box` member's type must become `stats::BoxPlot`. The distribution tests and the benchmark switch qualifiers too. Any UI code that calls `MakeDistributionFigure` or `AutomaticBinCount` probably needs `tallowmere::app` qualification and still needs a look. Tests should keep pinning the same bin counts, histogram counts and box-plot values, which confirms the move is behaviour-neutral. A build that links the figure code confirms that the declarations and definitions agree.